Opening the project header table reads every record's comment at once. That costs time, and a comment that another tool has spoiled should not get in the way of the rest of the table. I want a data set to be able to read named fields only for the record the cursor comes to. A comment that cannot be read should show as empty, and its record must never be written back without it. Anything that needs every value of such a field (search, filter, index) should refuse clearly rather than give quiet wrong answers. Saving the whole table to another file must still carry every comment.

As far as I can tell, opening a table file now loads every column of every row into the data set's content. A value that does not suit its field is reported when its part is read; the existing parts test shows this. For the comment field of the equation header that is the wrong trade. The comment is large, it is shown one record at a time in a memo, and one bad comment should cost the user only that comment. I want the data set to accept a list of fields that are read lazily. The header table in the application would name EqtnComt.

The model I'm settling on is this. A deferred field sits as Null in the content until the cursor comes to its record, and then that one value is read from the file. After opening with the index on FileName, only Q has its comment, because Q is stored first and the index keeps it current. Moving First brings P's comment in, and R stays Null. The test should pin that down by looking at the raw rows in physical order, not only at what the current record shows. Otherwise a version that quietly reads everything would still pass.

Writing is the hard part. If a record is edited, the whole row gets written, so its deferred value must be the stored one and not Null. Editing another field of Q and saving has to leave the comment intact, and the other rows' stored bytes must come out identical. Edit is where this gets enforced. If the value could not be read, Edit raises ETableUnreadable with the same "Cannot read the table file" message the parts reading uses, and the state stays dsBrowse. There is a second case. If the file was replaced after opening, the lazy read would pull from rows that no longer match. So that must be detected and raised as an EDatabaseError saying the file no longer holds the rows it held when it was read. In the test the spoiling has to happen at different times for the two cases: before Open for the bad bytes, after Open for the older copy.

For operations that need every value of the field at once, I considered reading everything on demand. That would undo the point of deferring, and a Null comparison would give wrong answers without a word. So Locate on the field, FieldValues, a filter naming it, and an index on it all raise "Field 'EqtnComt' is read one record at a time". The filter check probably means parsing the filter text for field names. One whole-table operation does have to read everything: SaveToFile after SetFileName to a new file. A copy must hold all three comments, so that path reads any still deferred first. How that combines with an unreadable value still needs a look.

The application side then follows. In the project form test, the comment for Beta is spoiled with x'00'. Choosing Beta shows an empty memo. Changing its description and clicking Save reports exactly one error and leaves the project files byte for byte unchanged. Discarding and moving to Alpha still shows Alpha's comment. The form's save path probably has to call Edit before touching fields, so that the refusal comes before anything is written.

To test this well I'll use a fixture that writes three rows out of order, Q, P, R, with known comments. Tests should compare whole messages, so that the file path and reason are part of what users see.